The conversation file loader silently drops conversations beyond 70 and phrases beyond 25 in a conversation. Course loading should warn the user once, naming the file, that extra content was skipped, and the course should still start. Today a course author never learns that content is missing.

Right now `LoadConversations` stops its outer loop as soon as `table.Count()` reaches `kMaxConversations`, so it never finds out whether another block follows. `AddPhrase` returns early once `PhraseCount` hits `kMaxPhrases`. Neither can report anything. I'll add an optional `bool* overflowed` that defaults to nullptr, so existing callers still compile. It is cleared at the start and set only after a successful read. The outer loop will read on past the limit. It skips blank lines first and only then treats a non-blank line on a full table as overflow, so trailing blank lines don't trigger the warning. `AddPhrase` will return false when a phrase doesn't fit. Its limit check has to come after the role parse, so a line with a non-number role after 25 phrases is still ignored rather than counted as overflow.

In the course material loader I'll pass the flag and push one message naming the file. The function still returns true. Tests should check that a normal file reports no overflow and the limits file does. Loading 72 blocks should give 70 conversations and exactly one message containing the path.